Creature pictures are named separately in several places today. The game's scene drawing lists the pig, flame ghost, eye and cleaner images as game image IDs, the editor lists its own editor image IDs for the same creatures, and the tile table names images by file-name strings. These lists can drift apart silently, so a creature can show one picture in the editor and another in the game. I want one shared description of each creature's pictures that both game and editor draw from. The game should look exactly as it does now.

Right now the scene code builds kPigLook, kFlameGhostLook and kEyeLook from hard-coded Img values: Schwein/Schwein2, tot41/tot40 and auge2/auge1. drawCleaners picks putzenmannL2/L1 or putzenmannR2/R1, depending on whether the cleaner's x is greater than playerX and on phaseA(). The editor's drawing order repeats the same creatures with EdImg::Schwein, tot40, auge1 and putzenmannL1. So each creature's pictures are written down in at least two enums, and the tile table adds a third place by using name strings. The fix is to move the creature pictures into a shared description that both sides include, with per-creature entries for the two phases, the cleaner's right-facing pair and the editor's single image. Each side then maps a shared Picture to its own image ID: gameImage on the game side, editorImageOf in the editor.

In drawCleaners, the left/right choice and the phase test must stay exactly as they are. Left-facing uses phaseA and phaseB, right-facing uses rightA and rightB, and phaseA() still picks the first of each pair. Creature looks are constexpr, so gameImage has to be usable in a constant expression. The kill table's corpse image and the tile table's image names need the same treatment elsewhere. The corpse image probably comes from the tile images of the corpse code once that field is dropped.

A test should check that every creature picture maps to a real game image rather than Img::Count. It should also pin down that the mapping keeps today's choices: pig phase A is Schwein, the flame ghost's is tot41, the eye's is auge2, and the cleaner uses putzenmannL2 and putzenmannR2 in phase A. The editor side should likewise keep its current four images.